A script's value stack is allocated whole, at the program's declared stack size, as soon as its context is made, and none of it counts against the game's memory budget. A program that declares a huge stack takes all that memory whether it uses it or not. The stack should be reserved but only held, and charged to the budget, as deep as runs actually reach. When the budget refuses the value stack or the call stack, the script should fail with a clear runtime error naming the budget rather than a bare "Stack overflow". A script whose stack cannot be had at all should not run.

Today ScriptValueStack keeps a std::vector sized to the capacity plus the spare word, so every context pays for its full stack up front. The budget helpers in the other file already know how to refuse a size (ScriptMayHold builds the message inline), and StackOverflow is a private helper that always says "Stack overflow". I am moving the stack onto a GrowingBlock. It reserves the whole range, starts by taking at most InitialWords, and exposes Take, Taken, HeldBytes and IsHeld. The context then checks after each command whether the depth went past what is taken, and takes more through a new private TakeStack. When that fails, the runtime error reuses the budget message, so I pull that message out of ScriptMayHold into a declared BudgetRefusal(what, bytes).

An alternative is to grow the vector, but that moves the words, and the stack must keep a fixed address. Taking the words inside every push would also cost the hot path. Checking only when Depth exceeds Taken, marked unlikely, keeps it cheap, and the translated form can take ahead of its regions. For frames I add callsRefused_. When a pushed frame was refused by the budget, StackOverflow clears the flag and then reports a "Call stack" refusal sized by the frames. StackOverflow becomes public so callers outside the class can report it. IsHeld lets Script::AcquireContext abandon a context whose stack was refused and record why, either missing address space or the budget.

Tests should pin four things. A large declared stack holds only the initial words. Deep recursion or pushes past the budget give the budget message, not "Stack overflow". A plain overflow at capacity still says "Stack overflow". A refused stack leaves the script not runnable.